When I pick a single text file to convert from the menu, some choices are silently dropped: a folder, or a file that does not exist, gets no row at all. Others get only an "err" row that does not say what went wrong. Every chosen file should get its row, and any file that is not converted should also be named in a message that says why, so the user can fix it.

Right now AskForThisFile returns early with no row when the chosen file does not exist or is a folder. Otherwise it calls convertWithResultRow, which can only write "err". ConvertTextFile lumps every refusal into one false: missing, unreadable, unwritable, a folder, a pipe or device. The cause is lost. I will pull those checks out into a function that returns the reason as the end of a sentence, or an empty string when the file is fine. ConvertTextFile will use it as its gate, so the checks do not exist twice. The order matters: a dangling link reports as a link to a missing file, and the folder and non-plain-file checks come before the read and write checks. I take the reason before the run. A conversion that fails leaves the file as it was, so the reason should still hold. When the checks pass but the run fails anyway, the message falls back to saying the file could not be read whole or not be replaced.

The header comment on ConvertTextFile should point to the new function. The comment on AskForThisFile should say that every choice gets a row, and one that is not converted also a message. Tests should run through a folder, a dangling link, a missing file, a pipe, and unreadable and unwritable files. They should also cover a file in a locked folder, which passes every check but cannot be replaced. Each should give an "err" row with its path and the exact message text. The test must run without root rights. The existing window test has to expect the folder's row and both messages.